Dialog and button ids are scattered as bare numbers and file-local constants. The dialog skin checks for the social-post button as 10000 and keeps its own copies of the end-of-level (1) and map-level (7) dialog ids. The board, the end-level dialog and the map dialog each repeat the same values their own way. If one place renumbers a dialog, the skin silently stops recognising it: neon bars get drawn on the map dialog, or the flicker update runs where it shouldn't. The skin should name these ids from the same shared source the rest of the game uses, so they stay in sync.

Right now MyDialogSkin.cpp has two anonymous-namespace constants, kMapLevelDialogId = 7 and kEndOfLevelDialogId = 1. MyDialogSkinInst::Update returns early for either dialog, and AfterDraw skips the neon bars only for the map dialog. CreateDialogButton compares against a literal 10000 to decide whether to build a FacebookPostButton. None of these numbers is tied to where the dialogs and button are actually created. EndLevelDialog declares its own kDialogId, MapDialog passes 7 straight to SimpleDialog, and Board keeps its own list of dialog constants. The values agree today only by coincidence of copying.

The shared header game/model/GameIds.h is being adopted across these files. Board, EndLevelDialog and MapDialog now use DIALOG_END_OF_LEVEL, DIALOG_MAP_LEVEL, DIALOG_TROPHIES and similar names. So the skin should include that header, drop its local constants, and compare against DIALOG_END_OF_LEVEL, DIALOG_MAP_LEVEL and BUTTON_SOCIAL_POST. I'd rather not reach for EndLevelDialog::kDialogId here. That would make the skin depend on a game dialog class, and there is no matching constant for the map dialog. Nor for the button.

The behaviour must not change. The early-return conditions stay as they are: Update skips both dialogs and AfterDraw skips only the map dialog. I need to confirm that GameIds.h defines DIALOG_END_OF_LEVEL as 1, DIALOG_MAP_LEVEL as 7 and BUTTON_SOCIAL_POST as 10000. I also need to check that nothing else in the project still hardcodes 10000 for the post button. Otherwise the FacebookPostButton would quietly never be created. A useful test builds a dialog with the social-post button id and asserts the skin returns a FacebookPostButton. Further tests check that the map-level dialog gets no neon bars after drawing, and that Update leaves both the end-of-level and map dialogs untouched.